Text objects that hold NUL characters still get a copy of the whole data with each NUL turned into a space, so some paths read a space where the text has a NUL. Texts should keep their NULs exactly, without whole-data copies.

Right now BinaryLayout::withoutNul copies all of data_. For each listed text object, it walks the units and writes a space over the low byte of every zero unit. For one-byte units that is any zero byte. For UTF-16 units it only does this when the high byte is also zero, so only U+0000 becomes U+0020. The library then reads the copy without stopping at the NUL, but the content is changed. BinaryLayout::text already decodes the whole text from the original bytes, NULs included, so that is the path that should stay, and this workaround can go.

I remove the declaration and its comment from the header along with the definition. Every caller needs a look, and probably needs to move to text(index) or to the byte-exact comparison that JSONContainer now gets through sameText. A test should pin down that a one-byte text and a UTF-16 text with embedded NULs come back with those NULs intact and at full length.